The YUV uchar DCT formatter's non-clamping semi-planar output is missing from the product table, so its quarter-resolution path is never checked there. That path mishandles chroma at a flagged top edge when chroma is per line and phase-shifted. Cover it, and make it correct.

The quarter-resolution branch of ExtractInterleavedDataFromMixed picks the two chroma rows a and b for each output row. With the phase shift on, a becomes b − 1. It only clamps to 0 at r == 0 on a flagged top edge when perLine is false. With perLine set, b is 2r, so row 0 reads from line −1, before the chroma buffer. The reference Semi function has the same guard, so the conformance expectation for that case (15) matches the same mistake.

I will drop the perLine condition in the reference so a flagged top never reaches a line above. In the formatter I will use the shared 4:2:0 chroma row schedule instead of the hand-rolled selection, so the two can't drift apart again. The expectation for perLine with phase and top flagged becomes 20. A new case without the top flag should still give 15, confirming that the b − 1 lookup is unchanged there. Finally, I am adding the "ycbcr8 semi" entry to the product table, built with createOptDCTOutputFormatter_YUV_UCHAR(l, false) as RgbSemi8. Its trailing 0 and true fields mirror what other entries need; their exact meaning is worth checking against the table's struct.